When the game runs from an installed location, it only sees puzzles from its own shipped data folder and from the player's folder. Puzzles installed elsewhere on the machine under the standard shared data locations ($XDG_DATA_DIRS, for example another install under /usr/local or a separately packaged puzzle set) never show up. Such installs should add their puzzles to the list, each folder counted once. The program's own data must still win whenever a name clashes, so an older install can never hide or replace the current game's files.

Right now useDataPlace builds the layered lookup from four things: the player's picture/ folder, a single installed folder (place.shipped), the attesa alias for the waiting program, and earlierCopies. Nothing looks at XDG_DATA_DIRS, so other installs are invisible. The layering is already ordered, first found wins, so I only need to pass a longer list of installed folders instead of just {place.shipped}.

I'll write installedDataFolders(shipped, xdgDataDirs), which puts shipped first and then <dir>/<package>/picture for each entry. I take the string as a parameter rather than reading the environment inside, so tests can call it directly. It splits on ':'. An empty value falls back to the spec default of /usr/local/share/:/usr/share/. Relative entries are skipped, as the base-directory rules say, and so are folders that don't exist. Each path is lexically normalised so that trailing slashes compare equal. A folder is dropped if it equals one already listed, either lexically or through fs::equivalent. That catches the shipped folder appearing again in the list, and symlinked duplicates. Putting shipped first, rather than following the XDG order, keeps an older /usr/local copy from shadowing the current program's puzzles.

Two other places need updating. The header comment needs to change along with the new declaration. The game-session test harness should pin XDG_DATA_DIRS to its own install's share folder, so whatever the machine has installed doesn't leak into runs. For tests, a unit test should cover a relative entry, a folder without data, trailing-slash and repeated entries, and shipped appearing again. A layered test should set the variable, check that a puzzle from another install is found, and check that shipped wins a name clash with each name listed once.